When a VST3 host restores state, the wrapper has no way to learn how long Ferrovane's JSON state record is, so it cannot read exactly that record and then the bypass flag behind it. Ferrovane should report its record size, and refuse absurdly long lengths.

Today ReadStateRecord reads a 4-byte length N and accepts any positive N that fits inside the chunk. The end position is formed in 64 bits, so a damaged length cannot wrap. The VST3 wrapper is moving away from pulling the host stream in fixed pieces up to a large cap. Instead it asks the plug-in how many leading bytes tell a record's size, and then asks for the size. Ferrovane's record is a 4-byte length followed by N bytes of text, so the header is 4 bytes and the size is 4 + N. The base class default of one double per parameter does not fit this record.

I'm adding StateRecordBytes next to ReadStateRecord so both share one bound, kMaxStateTextBytes at 1 MiB. A real record is about 550 bytes. A negative length, or one above the bound, returns -1, so the wrapper never allocates for a bogus header. ReadStateRecord gets the same upper check, so the reader and the size query agree. Ferrovane overrides StateRecordHeaderBytes to return 4 and StateRecordSize to forward to StateRecordBytes. Tests should pin down that a cut-short record changes no parameter. They should also cover that a length above the bound is refused by both functions, and that a length exactly at the bound is still accepted.